The About box title and other Japanese user-facing strings are hard-coded, so the translation tools never collect them and non-Japanese users have nothing to translate them with. These strings should be marked for translation under one shared context, the same way across the codebase.

Right now TAboutBox passes the literal "バージョン情報" straight to setWindowTitle. Nothing marks it, so string extraction skips it. The same is true across the project: error boxes, install-mode labels and elapsed-time text are plain literals. I want every one of them wrapped in QT_TRANSLATE_NOOP with the single context "Kestrel", so one catalogue covers them all. I include common/Translate.h here, as the other files do, so the macro is available without pulling in Qt-specific headers in non-Qt code. I'm using the NOOP form rather than a tr() member call because most of these strings live in constexpr constants, switch returns and free functions that have no QObject. One context keeps that uniform. Wrapping this title also leaves its Japanese text as it is.

The NOOP macro only marks the text. It does not translate it when the program runs. Elsewhere I add an explicit Tr() where a marked constant is passed through "%s" or formatted, as in PalmDesktop and ElapsedText. For this title I still need to check how the marked text becomes translated on screen. A test should confirm that extraction lists "バージョン情報" under the "Kestrel" context and that the dialog title still shows correctly.